The test probe that a package runs as its after-extraction command records its arguments and its current folder through the ANSI calls. When either holds characters outside the system code page, such as a folder with a non-Latin name, the record in probe.txt comes out with lost or replaced characters. Tests then cannot check that the installer passes Unicode paths and arguments through correctly. The probe should record both exactly, as UTF-8, so that tests can compare it against the names they expect.

Today argumenttext takes GetCommandLineA, skips past the program name, whether quoted or ended by a space, and returns the rest. The folder comes from GetCurrentDirectoryA into a MAX_PATH buffer, and both are joined by snprintf into a 3·MAX_PATH buffer that writetext saves as probe.txt. Both ANSI calls convert through the active code page, so any character the code page lacks is replaced before the probe ever sees it. The installer's folder and file code now takes the wide calls and treats paths as UTF-8, so the probe has become the weak link for any test with a non-ASCII folder or argument.

I'll read the command line with GetCommandLineW and keep the same skipping rules on wide characters. I'll read the folder with GetCurrentDirectoryW. Each piece then goes through WideCharToMultiByte with CP_UTF8 into a std::string, which replaces the fixed snprintf buffer. writetext still takes a char*, so it needs no change, and the file stays byte text, now meant to be read as UTF-8. I keep the argv-based handling of --installer and --sleep as it is, because those arguments are plain ASCII numbers and class names. The per-piece conversion buffer is sized with room for three bytes per unit over several MAX_PATH widths, which covers a MAX_PATH folder with margin. A much longer command line would not fit it and need a look, but test arguments are short.

The header comment should say the record is UTF-8. A test should start the package from a folder whose name has characters outside the code page, pass such an argument as well, and check that probe.txt holds the exact UTF-8 bytes of both on their two lines. Plain ASCII cases should come out unchanged.